The diagnosis assumes the repair's copy of brda.frm to unique_no.frm always succeeds once the file is missing and brda.frm is copyable. If the folder cannot take the copy, we report success wrongly. The report should reflect whether the folder can accept the copy.

Right now CopyMade returns No when there is no program path. It returns a Maybe tied to CopyIsNotInnoDbDefinition when the target or brda state is unknown. Otherwise it returns Known of "target missing and RepairCopies(brda)". Nothing looks at whether the folder can actually receive the new file. A folder with no room, say full or not writable, still comes out as a definite Yes, and everything built on CopyMade inherits that false certainty.

I'll keep the early exits as they are and turn the final expression into two steps. Missing-and-copyable is necessary, so failing it gives No. Past that, copy_room decides. Room gives Yes. CannotTell gives Maybe with NoInnoDbDefinitionCopied, because the open question is whether a copy exists at all, not what kind of file it is. Any other value gives No. The folder facts need a copy_room field, and whoever gathers them has to fill it in, which I still need to check. Tests should cover all three room states with the copy preconditions met, plus a case where the target already exists, which must stay No whatever the room.